When two tabs in a tab bar name the same page, adding the second tab hides that page even while the first tab is selected. Selecting a tab can also hide its own page when another tab shares it. A page shared with the selected tab should stay visible.

Right now add_tab has two outcomes. The first tab becomes selected and its page is shown. Every later tab gets its page gadget hidden and passed to propagate_visibility with -1. That is correct when the page is unique to the new tab. When the new tab reuses the selected tab's pageName, though, it hides the page the user is looking at. I'll guard the else branch so it skips hiding when the new tab's pageName matches the selected tab's page. The guard has to cope with an empty pageName and with a selectedIndex that is out of range, and in either case it falls back to hiding as before. I'll keep this in a small file-local helper rather than tracking which pages are shared.

select_tab in the other file has the same shape of bug. It builds a hide list from the other tabs, so I'll drop any entry whose gadget is the selected page's gadget. Tests should add a duplicate-page tab to a bar and check the page is still not hidden. After selecting a tab whose page is shared with an unselected tab, its page should still be shown.